The backtest's per-bar loop is slower than it needs to be. The history ring buffer's size and index lookups are called at every rule operand on every bar. This hot path should be as cheap as possible, and behaviour should stay exactly the same.

Right now History::size() returns candles_.size(), and physical() wraps head_ + i by comparing against candles_.size() as well. The comment on the new member says the rules ask for the size at every operand, so this vector size query sits in the innermost loop. I want to cache it in a plain size_ member and read that instead. It has to change only when candles_ grows, which happens only on the not-yet-full branch of push. So I set size_ = candles_.size() after the push_back and the values_ insert there. The full branch then uses size_ for the head_ wrap. Once the window is full, size_ equals capacity and stays there, so wrapping is unchanged.

The risk is drift. Any other place that adds to or clears candles_, such as reserve, still needs a look so it keeps size_ in sync. A test should fill past capacity and check size(), the order of elements after wrapping, and lookups at i = size-1. Separately, I'm adding early exits in Engine for candle-only bars and for the case with no indicator slots.